When a table is made in a lobby with chosen options (play-to score, seconds per turn, shuffles, teams, Zubo level, language), its host's game-start dialog ignores them and shows its own values. The host then has to re-enter what was already chosen. The dialog should come up holding the table's options instead.

The header declares the Tchat window's drawing: render and the per-part render helpers, plus bookkeeping members such as renderedRevision_ and bonusPlaysShown_ that remember what has already been shown. The client engine will keep the lobby's table options in ClientState.tableoptions and count each telling in tableoptionsTold. Tchat still has to push them into the game-start dialog. I want each telling applied once, not on every render. If render reapplied them each time, it would overwrite whatever the host changes in the dialog.

So I add a private offerTableOptions(const ClientState&) next to render and an int member tableoptionsOffered_ starting at 0. Comparing that member with the engine's count avoids a separate "dirty" flag. If the dialog does not exist yet, nothing is recorded as offered, so the options can still be applied once it exists. The options come from engine_.state() rather than shown(), so a replay does not hide them. The engine test already pins down that the count increments on every telling.